Our Win32 UI code reads a control's text and converts base-DPI pixels to device pixels in several hand-written copies. One copy reads into a fixed 256-character buffer and cuts longer text short. The copies can also drift apart. I want every control-text read to return the whole text, and every base-DPI pixel conversion and one-pixel rule to come out the same way everywhere.

In drawColouredKey the caption is read the usual long way. It sizes a wide string from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the count it returns. The focus-rectangle inset is MulDiv(focusInset, dpi, 96) with a literal 96. The same read is repeated in ControlView::caption and in a file-local windowText helper next to the label fitting code. textOf uses a 256-wide buffer, so it truncates long text. The line and picture scaling in MainWindow and DialogForm each repeat MulDiv against baseDpi, and they repeat the "at least one pixel" rule too.

I'll move windowText into the wide_text header so every caller gets one untruncated read that trims to the length GetWindowTextW actually returns. I'll add pixelsAt and ruleThickness beside scaled in dpi_scale. The coloured key then uses windowText and pixelsAt. Because baseDpi is 96, the focus inset should not change. While in the label code, I'll let drawField compute freeRect once and pass it to the fitting step rather than computing it twice. Tests should pin down that text longer than 256 characters comes back whole and that empty text gives an empty string. They should also check that pixelsAt is the identity at 96 and scales at higher DPI, and that ruleThickness never drops below 1 at low DPI.